When a PIN is typed for the selected seal and it does not open the seal, the preview shows only noise, and nothing says why. The user should see a clear red "暗証番号が違います。" beneath the picture. It should go away while a new PIN is being typed, when another seal is chosen, and when the right PIN is entered.

Today Preview() only fills the image white and draws the picture into a rect that keeps its aspect and stays inside the edges. A PIN that doesn't open the seal still draws, just as garbage, so the form itself gives no hint of a wrong PIN. The header needs a new QLabel member, lblPinMismatch, declared next to edtSCode. The constructor then places it under the 140×140 preview, colours it red through its palette, and keeps it hidden at start. Its visibility should be decided in Preview(), because every selection change and every confirmed PIN already ends there. The condition is that a seal is shown, a picture exists, the edit is not empty, and SealPictureOpens says no.

Hiding the label when the edit's text changes covers the "still typing" case without another Preview call. Tests should check four things: it stays hidden with nothing typed, shows after a wrong PIN plus Enter, hides while typing, and hides for the correct PIN and for another seal. The approval chooser, which is given a wrong PassCode, should also show it.